Crackle repair on stereo material costs more CPU than it should. Each channel's block goes through detection on its own, and the per-sample predictor recursion is latency-bound, so two channels simply take twice as long. Set-up also resets processors many times over, and each reset clears every buffer even when nothing has been processed since the last one. I want a way to hand both channels' blocks to the processors in one call that is faster on AVX2 machines. I want cheaper resets, and a repair step that stays fast. Output must stay bit-identical to today's per-channel processing on every CPU path.

Today `Process` checks the buffers, copies the input into the history at `kDelay`, and picks a detection path. Class 1 uses the plain `Detect`. Otherwise it uses `DetectAvx2` when allowed, or else `DetectPacked`. It then runs `Repair`, copies the block out and shifts. `Repair` hands each gap to `Smooth`, a double-precision five-diagonal elimination that rebuilds the whole band matrix from scratch for every gap. It works from four fixed `kMaxSegment` arrays held by each instance. `Reset` clears history, scores and coefficients unconditionally.

The expensive part of detection is the NLMS coefficient recursion. Each sample depends on the previous one's updated taps, so even the AVX2 form mostly waits on latency. Two independent channels can hide that if their recursions are interleaved. I split `Process` into `Accepts`, `Detect` and `Finish`. `DetectAvx2` becomes a preparation pass (`PrepareAvx2`: step sizes and exponent limits, eight samples at a time), the recursion, and a scoring pass (`ScoreAvx2`: error averages and scores). Then `DetectAvx2Pair` can run the preparation for both processors, step the two recursions side by side, and score both. The scratch this needs (`mStepLimit`, `mPastLimit`, `mSquare`, `mAverage`) is sized in the constructor, so nothing allocates while processing. `mPastLimit` and `mSquare` get `(blockLength + 15) & ~7u` entries: at least eight beyond the block, rounded to a multiple of eight, which leaves room for the tap look-back and whole eight-wide groups.

`ProcessPair` goes the paired way only when the two processors are distinct objects, have equal block lengths, the class is not 1 and AVX2 is in use. In every other case it returns `a.Process` then `b.Process`, so the fallback is by definition identical. If either side fails `Accepts`, that side has already written its silence. I then run the full `Process` only for the side that passed, and the failing side leaves its state alone as before. I evaluate `a.Finish` before `b.Finish` so the order is explicit. `Finish` now copies `mBlockLength` samples rather than `n`. I still need to confirm that `Accepts` only admits blocks where that matches what `Process` wrote before.

For repair I move the band solver into a separate `crackle::ZCrackleSmoother`. It is handed the segment start `first - kBlend` and the gap length. Because the weights depend only on the gap length, it can probably keep its eliminations and reuse them. Class 1 goes to `SolvePlain`, everything else to `Solve`, matching how detection picks its path. The header drops `<array>` and the four arrays, forward-declares the smoother, and gains the new declarations.

For resets I add `mWritten`. It starts true so the constructor's `Reset` clears once, and it is set whenever a block is actually processed. `Reset` clears the three buffers only when the flag is set, then lowers it. The paired path must set it on both processors, or a later reset would leave stale history behind.

Tests must pin bit-exactness. The plain, SSE2 and AVX2 forms should agree on output, coefficients and average at block lengths 512, 1, 13 and 100, so the eight- and four-sample tails are exercised. The input should include non-finite samples, overflowing products, tiny values right at the guard's edge, and a stretch of zeros that decays the average until its own product is dropped. The test helper must follow the processor's block length. A paired run must match two single runs, including the fallback cases: same object, unequal lengths, and one side rejected.